The printf format string in printRow, the benchmark's results-table output, is one long literal that runs past the project's line-length limit, so formatting checks flag it. The source should be wrapped to fit the limit, and the printed table must stay byte-for-byte the same.

printRow writes one markdown table row with a single printf. The row shows the point count, size, our time versus the bare time and their ratio, the add-latency stats, and the pyramid and point memory with their percentage. The format literal sits on one line that goes well past the column limit the formatter probably enforces. The output is fine; only the source layout is the problem.

I'll split the literal into two adjacent string literals, breaking just before the trailing "%% |\n". The compiler joins adjacent literals, so printf gets exactly the same format string, and the conversion specifiers and their order stay matched to the argument list, which I leave alone. I could also split the printf into several calls or build the row with a stream. Either would mean more churn and a bigger chance of changing the output, so the literal split is the least invasive choice. The thing to check is that the output is unchanged: a run of the benchmark should print identical rows, including the literal percent sign and the closing pipe.